The batch analysis estimates the critical temperature only from where the Binder cumulant curves of different lattice sizes cross. Each measured point should also carry a correlation-length observable with its error, probably in a size-scaled form. Crossings of that observable between sizes should be found too. Users then get a second, independent estimate of the transition temperature to check against the Binder one. The existing Binder results, including their error estimates, must stay exactly as they are. The tests' synthetic data should include a plausible correlation-length curve so the new path is exercised.

Today a plot point holds the size L, the temperature and five measured values, each a mean with an error: energy, magnetization, specific heat, susceptibility and the Binder cumulant. Crossings come from `ferro::batch::binderCrossings`, which returns `BinderCrossing` records carrying the smaller size and a temperature, among other fields. That routine is tied to the `binder` member. A second observable would mean either copying it or making it generic.

I would rather make one routine that takes a pointer to the member to use. It would return a shared crossing record, with `Crossing` and `linearCrossings` as working names. The Binder case then becomes the call with `&PlotPoint::binder`, and the correlation-length case is the same call on the new member. A second hand-written function would drift from the first over time, especially in how the error of the crossing is propagated. The tests already check that propagation by nudging each point's `binder.mean` by 1e-4 of its error and comparing the resulting spread. I still need to see whether `binderCrossings` has other callers, such as the GUI or the report writer, that must move to the generic form.

Adding a measured field to `PlotPoint` changes its aggregate layout. Every brace initializer has to gain one entry, such as the fixed one-size run in the tests that now ends in `{}, {}`. Any serialization or file loading of plot points probably needs the new column as well, and older data without it should load with an empty value rather than failing.

For the synthetic generator I want a scaled correlation length that is roughly flat in size near the critical point and falls off above it. A logistic in x with a small 1/L shift, with a fixed error of 0.01, should make curves for different L cross near Tc, much like the Binder model already does. The existing crossing tests should still pass unchanged when called through the generic routine with the Binder member. That pins down that the Binder results are not altered. A test of correlation-length crossings on the synthetic runs would check that the new member is picked up.